When a column title is clicked and the query already has the caller's own plain "order by" on exactly that quoted column, with no direction, the click treats it as ascending and sorts descending. Instead, that click should drop the caller's order and leave the query unordered.

Today TitleSortedText rebuilds the query from head, keeps any where condition, and computes ascending as true when oldOrder equals the quoted name plus kAscending or the bare quoted name. It then always appends an order by on the quoted name with the opposite direction. So a caller's plain order by is folded into the ascending case and the click yields descending. That leaves no way for a click to remove the caller's order.

I will return sorted early when oldOrder equals exactly quoted. The head and where clause are already appended by then, so the condition survives and only the order goes. The ascending test then checks only the explicit kAscending form, which still flips to descending. Any other oldOrder, including a descending one on this column or an order on another column, still gets ascending. The match is exact string equality, so spacing or quoting that differs from QuotedName's output does not count as this column. Tests should cover four cases: a plain order on the column gives no order clause and keeps the where; explicit ascending becomes descending; descending becomes ascending; another column's order becomes ascending on the clicked one. Callers that expect every click to produce an order clause probably need a look.